Playing against the engine, a person cannot offer a draw, because the engine has no way to decide whether to accept one. It should accept when it cannot mate, or when its last search left it clearly behind. Otherwise it should decline, so draw offers against the computer make sense.

Today, `TEngineSeat::BestMove` reads the engine's `SearchInfo` only for a UCI engine, into `m_moveHasValue`/`m_moveValue`. `MovePlayed` then copies those into the score. The built-in engine's value is not kept anywhere, so nothing can judge a draw offer for both kinds of engine. I'll read `m_engine->info()` at the top of `BestMove`, before the UCI branch, for every engine, and store `hasValue` and `value` as the last value from the engine's side. I'm not reusing `m_score`: it is gated on the UCI path and only becomes valid once the move is played.

`AcceptsDraw(side)` first returns true when `records::CannotMate` holds for that side in `records::EnginePosition()`. Otherwise it accepts only when a value is valid and is at or below `DrawAcceptValue`, which is -128, half a pawn at 256 a pawn. `Forget` must clear the new validity flag so a stale value from an earlier game can't decide. A test should cover a value of exactly -128 (accepted), -127 (declined), no search yet (declined), and a position with mating material missing (accepted whatever the value).